Calling canvas.toDataURL("image/jpeg", 0.8) currently returns a PNG, because both the type and the quality arguments are ignored. Pages and mini-games that export JPEG snapshots to keep payloads small get the wrong format. We want a JPEG at the requested quality, and a PNG for any other type, as browsers do.

Today the JS binding for toDataURL ignores its arguments. HTMLCanvasElement::toDataURL takes nothing, and every CanvasContext subclass encodes PNG. In Canvas2dContext that means it reads the whole surface with readPixels and passes the result to encodePngDataUrl. To fix this I'll parse the type string and a numeric quality in the binding. The element then maps only "image/jpeg" to a jpeg flag, and the virtual toDataURL gains (bool jpeg, double quality). Passing a bool keeps MIME handling in one place, so the contexts don't each compare strings. Anything else, including a missing or non-string type, stays PNG. The blank-canvas path without a context keeps using g_blankEncoder.

Canvas2dContext keeps its readPixels step and then chooses between encodePngDataUrl and a new encodeJpegDataUrl. The new encoder flattens straight alpha over black, since JPEG has no alpha. It honours flipY, which WebGL needs for its bottom-up rows, and on failure it returns just the prefix. WebGLContext, the recording test double, and the override declarations all have to take the new signature. A test should check that the PNG output still starts with the PNG signature and that the JPEG output starts with "/9j/".